In the browser build, a session cannot honour --dump-state or --timing-report: the session always writes these to files, and a page has no files anyone can read. Tests and players need the state dumps and the timing report from a browser run too, delivered where the page can show them. The desktop must keep writing the same files as today.

Today TSession writes the results itself. AfterTick turns each dump's JSON into text with DumpText, one variable a line, and calls WriteFileText. Finish calls WriteFileText with Timing_.ReportText. So the destination is fixed as the filesystem, and the web entry point has no way to redirect it. Instead of adding a browser special case inside the session, I want the session to hand the finished JSON to an output it is given through TSessionSetup. I'll call it IRunOutput, with StateDump(tick, file, state) and TimingReport(file, report). It passes the tick as well as the file name because a console line needs the tick and has no file. The default, when Output is null, is a member TFileOutput. It keeps today's dump format and writes the report as dump(1), so desktop callers change nothing. The browser's page supplies its own output that prints console lines. The header only needs nlohmann's json_fwd.hpp. Finish now has to pass the report as JSON (Timing_.Report), not text.

The test pins down the contract on the Frames-paced session. With an Output set, neither frames.json nor timing.json appears on disk. Exactly one dump arrives, tagged tick 120, and exactly one report arrives with ticks 120 and a positive tick_ms_mean. A headless session without an Output still writes timing.json. The kept dump must equal the headless session's dump file, so the game plays the same either way.